A run-length (RLE4/RLE8) BMP whose runs stop before the end-of-bitmap code is really a truncated picture, but the damage check accepts it as whole. It should be reported as damaged, while files that end properly with that code and leave the rest in the background stay intact.

Right now Bmp in this damage check reads the header, sets the claimed size with claim.Set, and then lets compression 1 and 2 fall through to the "return empty" path. It only works out expected byte counts for compression 0, 3 and 6. The old comment assumes any read past the end of a run-length file is caught while decoding. But an end-of-bitmap code is a legal way to finish early. A missing one, where the data simply stops, is a cut-off file, and no stride arithmetic can tell these two cases apart. So I send compression 1 and 2 to a run-length walker, RunLengthBmpDamage(f), placed right after the claim is set. It lives in a shared BmpRunLength unit because the loader, which now decodes runs itself, and the save path use the same run parsing.

Tests should cover four files. An RLE8 file ending in a proper end-of-bitmap code before the last row passes. The same file cut mid-run is flagged. So is a file whose runs end without the code. An RLE4 file is checked the same way.